Turning a project folder into the paths of its documents (ParGen.xml, MQTT_Set_Topic.xml, the CANopen tables, bin, Certificates) only works through the application settings. The image compiler and the command-line check should get these paths from a folder alone, without building throwaway settings. The open configuration should still get the same paths.

Right now `Set_Files(AppSettings&)` clears `settings.documents` when `isConfigurationOpen()` is false. Otherwise it joins `projectFolder` with the seven fixed names. `ImageCompiler::pathsInProject` builds a dummy `AppSettings` just to call this, which ties the image code to the app layer. The command-line check will need the same paths when it reads a whole project. So I am moving `DocumentPaths` and the path building into the project layer as a `Set_Files` that takes a folder and returns the paths. The settings version then only assigns the result. Keeping the same name makes the two forms clearly one rule, and it avoids a second copy of the file names.

The edge case is the empty state. The settings version will no longer test `isConfigurationOpen()` itself. The header still promises empty paths while no configuration is open, so I need to check that the folder overload returns all-empty paths in exactly that case. That probably means an empty folder, but I should confirm how `isConfigurationOpen` is defined. A test should pin down three things: every path has the right name for a real folder; the paths are default-constructed when nothing is open; and, using the defaulted `operator==`, the settings form equals the folder form.